When the engine restarts a game, MenuItemFont keeps the font size and font name the previous game set. New menu items in the next game then come out in that old style instead of the defaults, 32 and "Marker Felt". A restarted game should start with these defaults, as it does on a first start.

Today setFontSize and setFontName are inline setters in the header. They write into function-local statics, s_fontSize and s_fontName, and those statics live for the whole process. Nothing puts them back, so after a Director restart every new item picks up the last game's values through its _fontSize and _fontName member initializers. Other process-wide state, such as the layout system flag, widget focus and the IME delegate, is handled by registering a Director reset listener. I'll do the same here and keep things consistent.

I'll move both setters out of line. I'll also name the defaults as constants, so the statics and the reset share one source. Whichever setter runs first registers the listener, once in all, behind a shared static guard, so only a game that changes the font pays for it. The listener only rewrites the two statics. Items that already exist keep their own copies, which is fine. A test should set a size and a name, trigger a restart, and check that getFontSize and getFontName return 32 and "Marker Felt". It should also check that the listener is added only once.